Tracker replies are treated as complete a few milliseconds after their first bytes arrive. Longer replies, such as the LLS state, can therefore be cut short, leaving their tails to corrupt the next request. Each request's reply should be read until it is actually whole, judged by how that reply ends.

Today the LLS header gives the reply reader only a command and a minimum length. RequestLls passes kLlsCommand and kLlsMinReplyLength, and the port returns whatever has arrived 5 ms after the first bytes. The LLS address command goes through a plain Exchange and is then checked with Acknowledges against "SET_OK". Nothing tells the reader that an LLS state reply starts with "LLS_STATE:" and ends at ";". A reply longer than one USB packet can lose its last piece, which waits for the bridge's latency timer. The fix is for each reply to declare its own rule, rather than lengthening the settle time for every read.

So the LLS header gets the reply prefix and a Semicolon end rule next to the command, and the call site builds a rule from the four values. The acknowledgement stays the known text "SET_OK", read until that text's length. I also want the comment on kLlsAddressAcknowledgement to say so. The other sensor headers probably need the same treatment. Tests should pin down that a reply split across reads is joined up to the ";", and that a reply missing its ";" at the deadline is returned as it stands.